When a picture from another program is pasted and scaled to fit the 640x384 page, its block can come out one cell short. For example, a 47x47 image should fill 24 by 48 cells. The block should keep the full fitted size.

In BlockFromPicture, an image that is not a known size is scaled by the smaller of the two page-to-image ratios. The width and height in pixels are then divided by CellWidth and CellHeight, and the results are truncated with static_cast<int>. The scale is a double. For an image like 47x47, scale times height should land exactly on 384 pixels, but in floating point it can come out just under. Truncation then drops a whole cell. The 100x30 case happens to come out exact, which is probably why this was missed.

I will round with std::lround before the clamp and include <cmath>. Adding a small epsilon before truncating would also work, but it is ad hoc. Rounding is symmetric, and each fitted dimension is meant to land on or near a whole cell count anyway. The clamp to 1..PageWidth and 1..PageHeight still guards both ends, so a value that rounds up past the page cannot grow the block. The test loops over sizes, keeps 100x30 as 40x24, and adds 47x47 as 24x48.